`pellion-cli program` behaves badly when something goes wrong, and this matters most when one image is flashed onto a row of chips.

- **Ctrl-C kills the run** in the middle of a frame, leaves the ports in an unknown state and writes no report.
- **A bad or unreadable file** is only noticed after every port has been opened.
- **A HEX file given with a contradicting `--address`** is not rejected.
- **Read-back is off by default**, though it should be on unless `--no-verify` is given.
- **`--model` overrides chips** that identify themselves.
- **No summary** closes the run.
- **The report says little** about the run and the image.

An interrupted run should exit 130 with its report written.

Today `runProgram` parses its own arguments in a local `parseProgramArguments` and hands the options to `RunProgrammingSession`. It then prints one line per port by hand and writes `SessionReportJson(result)` if `--json` was given. The session receives only the options. Judging by the help text, the file is loaded somewhere inside the session, alongside opening ports. Nothing handles signals, so Ctrl-C simply kills the process while worker threads may be halfway through a frame. Verification is opt-in with `--verify`, and `--model` is described as the part name for every chip. The exit codes are 0, 1 and 2 only.

I want to load and check the image first, in the command itself, before any port opens.

- If loading fails, I print the error under the run caption and build a refused result without touching a port. The summary and the report are still produced, so the output stays uniform.
- If loading succeeds, I compare a given `--address` against the HEX file's own start address. A mismatch is a usage error, exit 2, with both addresses in the message. A matching address is harmless and passes.
- A raw image is unaffected by that check.

The comparison is numeric, so the parser probably has to store `address` as a number rather than the raw text; that still needs a look in `SessionOptions`.

For interrupts, the signals have to be blocked before any thread is created, because threads inherit the mask. Then no worker can be the one that dies on SIGINT. I block them right after parsing and set `watchInterrupts` so the session watches for them itself. The session is then expected to:

- let every port finish the frame it is sending;
- close the ports;
- mark interrupted ports in the result.

A second signal stops at once. The exit code becomes 130 whenever the run was interrupted, even when writing the report fails, because the interruption is the more important fact for a caller.

The parsing grows enough to deserve its own unit:

- `--no-verify`, with `--verify` still accepted;
- a 4000000 ceiling on `--baud`;
- rejecting duplicate ports;
- checking the report path up front.

This moves into a shared argument parser, which also makes it testable without a session. The per-port line and a closing summary likewise move next to the JSON report, so the terminal text and the report are built from the same outcome data. The report needs the options as well as the result, to describe the run and the image.

`--model` changes meaning: it only fills in for chips whose device code names no part, and self-identifying chips keep their own name. That logic probably lives in the engine's model handling and the state word shown for "no model". The help text has to say all of this: the new defaults, the signal behaviour, exit 130, and where the report format is documented.

Tests should pin down:

- a HEX file with a different `--address` exits 2, while the same address is accepted;
- an unreadable file produces a refused result, a summary and a report, and no port is opened;
- `--no-verify` leaves verification unset in the report;
- an interrupt yields exit 130, a written report with interrupted ports marked, and still 130 if the report path cannot be written;
- the same device given twice is rejected at parse time.